The simulated stream misbehaves in three scripted cases. PollMany ignores a connection's scripted break time, though PollBroken honours it. A PollMany that reports a failure can cost no simulated time, whereas a single poll does. One large send can hand over bytes past the point where a stall says the box stops reading. Test programs should see the same behaviour whichever call they use.

Today ReadyAt, outside its early branch, only weighs ReadableAt and WritableAt for entries that want reading or writing. A connection scripted with brokenAtMs therefore never becomes ready in PollMany at its break time, so a program waiting there sees timeouts where PollBroken would report the break. I'll add brokenAtMs as a readiness time that counts regardless of wantRead or wantWrite, since a failed connection should satisfy whatever is asked. In PollMany, when the earliest readiness falls within the time-out, the clock moves only to that moment. A program that keeps retrying after a Failed or Error result could then spin without time passing. So when any entry's result is Failed or Error, I'll call Idle. That is probably the same lan.pollStepUs charge a single poll takes, but I need to confirm what Idle does. The header comment should say this, and the brokenAtMs note should name PollMany.

Send currently limits n by allowance and failAtByte but ignores a pending stall. I'll also cap n at stall->atByte minus what has already been received, but only while stallEndsUs is unset. Once the stall is running, the existing paths govern. Two points still need a look. If received ever exceeds atByte before stallEndsUs is set, the subtraction would wrap. If a send is clamped to zero bytes, a result of 0 might be misread by callers. Tests should cover PollMany reporting ready exactly at brokenAtMs, a failure result advancing the clock, and a large send stopping at the stall byte.